There is currently no way to open the app straight onto a specific image file, for example from a file manager or the command line. I want it to open on the extract page with that image loaded. If the path does not exist or is not a regular file, the user should get a clear message instead.

Today onExtract opens a fresh CPage2 through openPage(page, true, 1), and the user then picks an image by hand. I want an entry point that takes a path and opens the same page the same way, then hands the path to the page's LoadImage. Reusing the onExtract route keeps the page setup identical. That way a preloaded image and a manually picked one behave alike. I validate before loading rather than leaving every failure to LoadImage, so the user gets specific feedback. A missing path and a directory are the two obvious cases. Each gets its own translatable message via ShowMessage from the image GUI messages header, parented to the page.

I show the path with QDir::toNativeSeparators so it reads naturally on Windows. The page is opened before validation so the error appears over it. That also leaves the user on the extract page, where they can choose another file. Whatever passes the path in, such as argument parsing or a file-open event, still needs wiring and a header declaration. The header probably needs checking for that. Tests should cover three cases: a nonexistent path, a directory, and a valid file that reaches LoadImage.